The test sources still include headers by bare name, such as "Main.h", "StatusLamp.h" and "PromptComboBox.h", and they refer to the project's own namespaces as shell:: and, elsewhere, meter:: and comm::. The production code is being reorganised into subdirectories grouped by area, and its namespaces are being nested under a single top-level project namespace. Until the tests follow, they will not compile against the new layout. The wanted result is that the reference-configuration tests and their sibling test files build against the new paths and namespaces, with every assertion unchanged.

This test file checks reference on/off, the reference method, acquiring a reference, custom values, and a not-a-number error. It includes "Main.h", "MainHarness.h", "PromptComboBox.h" and "StatusLamp.h" as if every header lived in one flat include directory. Its expectations use shell::kLampRed, shell::kLampGreen and shell::Dialogs::Icon::Exclamation. The behaviour under test is correct. What breaks is how the tests locate and name the code they exercise.

The reason is the restructure around them. The form header now lives under forms/Main, the lamp and combo box under shell, and the harness under support. The shell namespace now sits inside vx, so bare shell:: no longer resolves. The sibling test files show the same pattern for the other areas: link/ holds Errors and SerialLink, with comm::kPortInUse becoming vx::link::kPortInUse. meter/ holds Reading, with meter::Reading and meter::splitReply gaining the vx:: prefix. log/ holds DataLog.

I plan to write the path-qualified includes and spell out vx::shell:: at each use. I could add a using-namespace directive or a local alias at the top of the file so the bodies stay untouched, and that would make the change smaller. But explicit qualification matches what the other test files are doing, so I'll keep it consistent and readable at the point of comparison. I also considered adding every subdirectory to the include path so the old bare includes keep working. That would hide the new layout and invite name clashes, so I'll use the directory prefixes. "ConfigHelpers.h" stays as a bare include, probably because it sits next to the tests. I should confirm it still resolves and whether it refers to any shell:: names itself.

Longer names push several data rows past the formatter's column limit. Those rows get rewrapped, with vx::shell::kLampGreen moved onto its own line or joined to the next column. I have to make sure each row still streams its values in the same column order: the steps list, the expected wire bytes, the lamp colour, then the enabled list. A reordered row would still compile if the types happened to line up, or would fail in a confusing way. The rows for "ON", "ON, Custom, nothing chosen", "ON, Custom, OFF, ON" and "ON, ON" need the most care. The comment about the method having to be set again after turning back on stays where it is.

Beyond this file, the connection, reading and config-states tests need the same include and namespace edits. Other test files that include "MainHarness.h", "Main.h" or "StatusLamp.h" probably need them too, so I should search for every remaining bare include and unqualified shell::, meter::, link:: or comm:: use. The test build's include directories need a look as well, so that forms/, shell/, link/, log/, meter/ and support/ resolve from a common root. Any Q_DECLARE_METATYPE for the reading type must now name it in its nested namespace so the signal-spy extraction keeps working.

No test behaviour should change. Success means the suite compiles and every existing row passes with the same expectations: the lamp colour after each on/off sequence, the exact RES:REF:STAT wire text, the enabled control sets, the "Reference Error" title with the exclamation icon, and the message mentioning "number from -1010 to 1010". If anything fails, that is a translation slip in my rewrap or qualification, not new behaviour, so I won't edit any expected values.